Reading a file for the client still costs one extra full copy of its content. The reply is built as JSON text in a std::string, with the Base64 content encoded into it, and then handed to the sender, which copies it into the message body. For files of around a hundred megabytes, that copy is a real cost in time and peak memory. AppendFileBase64 should be able to encode a file's content, with the same line breaking and reservation behaviour, straight into a QByteArray, so the reply can be written directly into the outgoing body.

The encoder class today holds a std::string& and writes into it in place. On each Append it grows the string to a worst-case size: four characters per 3-byte group plus one spare group, and room for line breaks at groups / 19 + 2 times the break length. It then writes through data() and trims the string back to what it actually wrote. AppendFileBase64 wraps this around Platform::ReadFile. Once the size is known, it calls the opened callback and reserves the whole encoded size, plus slack, so the text never moves. Every piece except the last is a whole number of 3-byte groups, so the pieces join without padding in between. Nothing in this depends on std::string beyond size, resize, data and reserve, and QByteArray has all four.

The only real friction is the size type. The code now casts everything to size_t. QByteArray::size() returns a signed qsizetype, so those casts would mix signedness or narrow. I will take the type from the container, using decltype(start) and decltype(out.size()), and convert the computed amounts to it. That way the same arithmetic compiles cleanly for both containers. The amounts are never negative, because count and groups are not negative, so the conversions lose nothing.

I could copy the std::string into a QByteArray at the end, but that is exactly the copy I am trying to remove. I could also write a second encoder for QByteArray, but duplicating the line-breaking logic invites the two to drift apart. So I will make the encoder a class template over the text type. The file-reading body becomes a template in an anonymous namespace. Two plain, non-template overloads of AppendFileBase64, one for std::string and one for QByteArray, forward to it. The header then only gains a declaration and the template stays out of it. Base64Lines keeps its std::string and names the template argument explicitly.

One detail differs between the containers: QByteArray::resize leaves new bytes uninitialized. That does not matter here, because every byte up to next is written before the trailing resize cuts the rest off. data() on a QByteArray may detach, but after the reservation the buffer should be unshared and stable. On the caller side, the file-read reply will write into the body through a writer callback. AppendJsonString probably needs to accept a QByteArray too, and that still needs a look.

A test should check that encoding into a QByteArray gives byte-for-byte the same text as encoding into a std::string. It should cover empty input, one and two trailing bytes, exactly 57 bytes (one full 76-character line), content just past a line boundary, and content split across several read pieces. It should use both a one-character and a multi-character break such as "\\n". It should also confirm that whatever the opened callback appends lands before the data, and that text already in the buffer is preserved.